When the node's web interface cannot start, for example because the HTTP port is already taken, or because a hand-edited settings file asks it to listen on an address it refuses such as 0.0.0.0:8080, the node stops without telling the user why in the output they are watching. The node should still refuse to start and exit with status 1, but it should first print a clear error naming the address and the reason.

In UserInterfaceTask::initialize each attached FrontEndService is started in a plain loop. If a service's start throws, the exception leaves initialize and the node stops. The reason probably ends up only in the log, so someone launching the node sees it die with nothing on the terminal. Stopping is correct here, because a node whose web server failed should not keep running. What is missing is the explanation.

I'll wrap each service->start call in a try/catch on std::exception, pass e.what() to showMessage("Error", ...) so it appears where the user is looking, and then rethrow so shutdown happens exactly as before. Catching the error once, where every service starts, covers all front-end services, so no service has to print its own messages. Swallowing the exception and carrying on would leave a node with no web interface, which is worse than stopping. The wording therefore comes from each service's exception. I still need to check that the web service's start throws something like "the web server cannot listen on HOST:PORT: Address already in use", and that rejecting a non-loopback address gives a message containing the address and "remote".

The test should pin down both paths. First it holds the port with an NyConnection listener, starts the node with --http on that port, and expects exit code 1 plus the full "Error: the web server cannot listen on 127.0.0.1:<port>: Address already in use" text. Second, it writes a mivel.stt by hand with http = 0.0.0.0:8080 and expects the same exit code and output containing "0.0.0.0:8080 remote". This shows the settings file is checked the same way as the command-line option.